The RecordList tests build large lists twice. One test appends 20000 records to check that earlier records survive the storage growing. Another fills the list to kMaxRecords to check the memory budget. Filling the list is the slow part, so the suite does that work twice. The two tests should become one that fills the list only once and checks all of it: the list reports full, it stays under the memory budget, and the first, a middle, and the last record still read back correctly.

Today EarlierRecordsSurviveTheStorageGrowing appends 20000 records whose level varies with the index. It checks record(0), number and level at index 12344, and number at 19999. AFullListFitsTheMemoryBudget appends kMaxRecords records that all have the same level "65.3". It checks full() before and after, MemoryBytes() below 80 million bytes, and the last number, "348000". The full list already passes through every storage growth the 20000-record list does, and many more, so the smaller test adds only build time. Its checks still matter, though. A constant level of "65.3" would not catch levels being mixed up or shifted between records, and the varying levels do.

I will merge the two tests under one name that describes both claims. The full-list loop will use the varying level std::to_string(i % 997) + ".5". After the memory check I will add the record(0) check expecting "1.5" and the number and level checks at index 12344. The last-number check against kMaxRecords - 1 replaces the old check at 19999. A short comment will keep the old test's intent. A varying level string has more than one length, so the byte count may change a little. The limit stays at 80 million, and MemoryBytes() still needs a look to confirm it has room.

Index 12344 only works if kMaxRecords is larger than that. The expected "348000" implies it is. The other files do the same kind of merging (the round-trip empty-list case, the list-file kinds, the full-disk writer test), so this change follows that pattern and is not a standalone change.